Every console's Save-RAM plan lives in its own table beside the console rows. It is joined to them only by console code, so adding or reordering a console can leave the two out of step. Workers also carry the request as a set of loose fields (file name, sizes, type, confirm mode, RAM settings, console code) that are rebuilt into a request on every run. A Save-RAM run keeps what it learned but never hands it on. Each console's row should be the one place that says how its save RAM is read. Workers should hold the request as one piece, and both kinds of run should report their full result when they end.

Today `ConsoleWorkers::makeSave` looks up the plan with `row_with_code(kSavePlans, code)->plan`, a second table keyed by the same codes as `kWorkers`. Nothing ties the two together. A console that gains a row in `kWorkers` but not in `kSavePlans` would make that lookup come back empty and be dereferenced. Two lists in the same order are also an invitation to edit one and forget the other. The `row<Info, Dump>` helper already builds every part of a console's workers from its arguments. The plan function belongs there as one more parameter, stored in the row as `savePlan`. Then `makeSave` just copies it into `planFor`, and a console without a plan no longer compiles. MSX keeps null header rules but still gets `&msx::save_plan`, so the new argument sits after the header pair rather than replacing it.

The other half is the worker's state. `WorkerBase` spreads the request across `fileName`, `romSize`, `mmcType`, `confirm`, `ramType`, `ramSize`, `writeReport` and `consoleCode`. It offers `request()` and `setRequest()` to convert back and forth, and `saveRamThread::run` rebuilds a `DumpRequest` from those fields before it starts. I would rather the worker hold a `DumpRequest request` directly, filled by the front ends before `start()`. The Dump tab still writes `fileName`, `romSize` and `mmcType` by those names, so I keep those three as references into `request`. `QThread` is not copyable anyway, so reference members cost nothing there. `consoleCode` goes away, and both `makeDump` and `makeSave` set `request.console` instead. The catch is that a front end assigning a whole request replaces that console value with its own. The tests do exactly that, so the request they build has to carry the right code. The other callers need checking for the same.

For results, `remember` becomes `finish`. It keeps the result and emits `ended(DumpResult)` and then `error`, replacing the narrow `verification(standing, summary)` signal. The save thread calls it too, so a Save-RAM run finally reports what it read. `DumpResult` needs to say whether its contents were ROM or save RAM, so that nothing expects a verdict or report from a save. Passing `DumpResult` through a signal needs `Q_DECLARE_METATYPE`. Whether it also needs registering at runtime for queued cross-thread connections still needs a look.

Elsewhere, the command-line `Session` changes shape. Its run functions take a `DumpRequest`, and it keeps an optional result from `onEnded` instead of an int outcome. The window's handler for the old verification signal also has to move to `ended`. The existing dump tests switch from `setRequest(...)` to assigning `worker->request`.

Tests should pin down a few things. `makeSave` for each console should get that console's own plan and set `request.console`. A dump run should emit `ended` before `error`, with the result's request matching what was asked. A save run should now deliver a result marked as save RAM.